When a film's sound runs on past its last picture, the timecode stops counting at that picture while the sound is still playing. The position should keep naming the moment being played while the last picture is held, and end on the sound's final frame. The end-to-end play check for every film has to expect this.

The disabled PlayToTheEnd EveryFilm test currently expects `editor.named()` to equal `lastPicture` while the last picture is held during play. After play stops, it waits for both `shown()` and `named()` to equal `lastPicture`. It also asserts that `engine->position()` is no more than 0.1 s short of `kSoundSeconds`. That pins the label to the picture rather than to the time, which is wrong for films whose sound outlasts their pictures. In that hold, the picture stays `lastPicture` but the time being played moves on. So during the hold, `named()` should be greater than `lastPicture`. At the end it should equal the sound's last frame, which I compute as `qint64(kSoundSeconds * 25) - 1`. The 25 is the frame rate this check assumes.

The engine-position check has to go. The player now stops its engine when a play reaches the end, instead of leaving it running to its own end. The engine is reloaded before the next play from the start, so its reported position is probably no longer a reliable sign of reaching the end. The test should still require that `player->time()` equals `lastPosition()` and that the play symbol is shown. `shown()` must stay on `lastPicture`; only the named position changes. Related expectations elsewhere move with this: the engine stops with the play, and `play()` at the very end does nothing.